When the window is hidden to the notification area, it can become unreachable. If the panel crashes or restarts slowly, the icon is gone and the window cannot be brought back. On trays that never report a double click, the balloon's advice to double-click the icon cannot be followed. A hidden window must always stay recoverable. Separately, raising the window on request should go through the desktop-specific path, so startup and activation tokens are respected.

At present createTray shows the icon and connects activated to trayActivated. In trayActivated, a Trigger (single click) only calls activateWindow, so the hidden window is only restored by a double click. Some trays never deliver DoubleClick, and on those the window stays hidden. I'll ask Desktop once, at tray creation, whether the tray reports double clicks, and store the answer in trayDoubleClicks. When it does not, a Trigger on a hidden or minimized window calls showWindow first. I won't make single click always restore: where double clicks work, a click should probably keep its current meaning.

For a tray that disappears, I'll add checkTray. If the window is hidden and QSystemTrayIcon::isSystemTrayAvailable() is false, it calls showMinimized, which is the same outcome as having no tray at all. The availability query costs a round trip to the window system, so it runs only while the window is hidden. What triggers checkTray, probably a timer, still needs wiring elsewhere, along with the header declarations. I'll also add bringToFront, which forwards the startup id and activation token to Desktop::bringToFront. Tests should cover both cases: a single click restoring the window when double clicks aren't reported, and a vanished tray minimizing a hidden window.